Screen readers get no notice when the icon grid's current cell or selection moves, or when its row or column count changes. As a result, blind users hear nothing as they move through the icons. The grid should report these changes so assistive technology can follow focus and layout.

Today TDrawGrid's MoveCurrent updates col_/row_ and the anchor, then invalidates the old and new selection blocks only when the cell moved or the selection differs. SetColCount and SetRowCount clamp the anchors, update the scroll bars and repaint. None of these tells anyone outside the widget what happened, so an accessibility layer has no hook to raise focus or table-model events. I want signals, not direct accessibility calls inside the grid, so the widget stays unaware of QAccessible and the accessible interface can connect to it. I'll emit CurrentCellChanged only when something really changed. I'll emit it after ScrollInView, so listeners query the final, visible position. I'll emit CountsChanged at the end of both setters, after clamping.

The main form also has to connect window accessibility. When marks are toggled by double-click or MarkRange, it should report the checked cells. A test should check three things: that moving to the same cell without changing the selection emits nothing, that an extending move emits exactly once, and that each count setter emits CountsChanged.